The engine refuses to start when no asset reader has been installed, and the KYC document list queries always return nothing. The engine should fall back to the SDK's own asset decryption, and the document-kind lists should actually be populated, so that callers get real results.

Today startEngine throws a plain std::runtime_error whenever assetReader() is empty, so an install without an injected reader can never start. Both GetKYCDocList and GetKYCDocumentList return std::nullopt. I want startEngine to use the reader when one is set, and otherwise call AssetsHandler::decryptAndDecompress on the asset name. Keeping the reader as an override is better than removing it, because the tests rely on injecting one and on hooks that run before each asset. The KYC lists will come from KYCDocumentList, one from the resource and one from the asset. Whether those return nullopt on failure still needs a check.

Once the fallback exists, the failures callers will actually see are AssetsHandler's own errors, not generic runtime errors. So the document test that fails at the second asset should throw AssetsHandler::AssetsHandlerError with decryptionFailed, and EXPECT_THROW should expect that type. The test must still pin down that the document is kept, bInitialized stays false, and no cached files are left behind, so a later attempt can try again.